The print wizard can build a report grouped by two fields with the "no sum after one" option on, so that an outer group's total is dropped when it only repeats the single inner total above it. Nothing yet checks that this holds once the generated report goes through our own print path rather than the designer. Converting it should raise no warnings, every per-name total should print once, and the repeating country totals should not print at all. The grand total should print exactly once. This is what users see on paper, so it matters most.

The wizard tests cover the four lists, the report's bands and scripts, the totals warning and the settings file. None of them takes a generated report through frConvertForPrint and TfrxRenderer. So nothing shows that the suppression the wizard sets up with SetNoSumAfterOne really happens on the page. The script and expressions the wizard writes only matter if the converter and renderer accept them. Any gap would show up on paper as doubled totals or as a conversion warning.

Part of that path is being reworked next to this. The aggregate kinds (SUM, COUNT, AVG, MIN, MAX) move into a shared TfrxAggregateKind with a shared list of function names, in place of a private enum and table. Memo text also now prints [Date] and [Time] in their own regional formats, unless the memo sets an fkDateTime format string itself. Wizard reports probably use such expressions in headers and footers, so a full end-to-end run of one is the right guard. The renderer's own tests can pin the Date/Time rules and the rule that MIN of two plain values is not an aggregate. Here I want the whole chain on real wizard output.

The test groups by COUNTRY and then by NAME, prints COUNTRY, NAME and PRICE, and sums PRICE with the option on. In the fixture data each name is alone in its country. The report is converted with a warning hook installed, and the test requires the warnings to be empty. The hook is reset afterwards so later tests are not affected. The printable report also needs a PredName variable, probably the one the wizard's script compares against, so I declare it with an empty string value.

For layout I use a painter with fixed metrics: every character 6 units wide, lines 12 apart, drawing nothing. Pagination and positions then do not depend on installed fonts. I only gather the text items that contain a digit, trimmed and counted in a map.

The assertions follow from the data. Prices run from 10.5 to 52.5 in steps of 10.5 and are formatted "0.00". Each price must appear exactly twice: once in its detail row and once in the name footer. A third copy would mean the country footer printed anyway. I match by substring so that surrounding label text does not matter. The prices do not overlap as substrings of each other or of the total. The grand total, 157.5, must appear exactly once. That catches both a missing summary band and one printed twice. Prepare is wrapped in ASSERT_NO_THROW so a script error fails cleanly instead of aborting the test.